Reading from an open descriptor gives up when a non-blocking input stays silent for more than a second between pieces. That is right where a window must not freeze, but wrong for a caller that is willing to wait. For example, standard input may be a non-blocking pipe whose writer is just slow, and the read then fails with a timeout. Callers that may wait should get all the data. The one-second cap per piece should remain only for callers that must not wait.

Today ReadDescriptorContent takes only a descriptor and a size limit. When read returns EAGAIN it polls for at most 1000 ms. A timeout sets errno to ETIMEDOUT and ends in a std::system_error. ReadFileContent already receives a StreamWait and uses it to choose the open flags, but it cannot pass it on. So every reader gets the one-second cap, including one reading standard input that could simply block. The fix is for ReadDescriptorContent to take a StreamWait, defaulting to UntilReady like ReplaceFileContent's parameter. It polls with no timeout (-1) for UntilReady and keeps the 1000 ms cap for Never. ReadFileContent forwards its own wait.

I could make the descriptor blocking instead of polling forever. That would change state the caller owns, so I prefer to choose the poll timeout. EINTR on read or poll still retries, and other errors still throw. The header comment needs to describe both modes. Callers of ReadDescriptorContent that must not wait need a look, since the new default makes them wait indefinitely unless they pass Never.

The test builds a non-blocking pipe with pipe2. A writer thread pauses 1500 ms, longer than the one-second cap, then writes "eep" and closes. With UntilReady the read returns exactly those three bytes. With Never it throws std::system_error. The thread is joined and the read end closed each time.